The stored record format is spelled out again in several places: the NUL-terminated key, the GDBM datum built over a buffer, and the 8-byte block time. The key helpers in this file, the block check and record code, and the block-record parsing in the tool each write their own copy. If they drift apart, the daemon and the tool could disagree on what a valid key or time value is. The format should be defined once, with every reader and writer of the block files using that one definition, and nothing should change on disk.

In this file, `stored_key` appends a NUL to the text. `key_text` accepts a key only if it is non-empty, ends in NUL and has no NUL before that. `datum_of` points a datum at a string that must outlive it. `insert_key` and `delete_key` build their keys with these helpers. Elsewhere, the block code has its own `key_of`, which uses `c_str()` with `size() + 1`, and it copies `int64_t` times with `memcpy` against a local `kTimeSize`. The tool's block-record parsing and purge build datums by hand and repeat the same size check. Every copy encodes the same format, but nothing ties them together.

I'll move `stored_key`, `key_text`, a datum helper `datum_over`, and a time encode/decode pair into one shared unit, and have all those sites call it. The other option is to leave the helpers here and let the block code include this file. I don't take it because this file belongs to the tool, and the daemon side shouldn't depend on it. `bytes_of` and the walk-error handling stay local, since only this file reads records that way. The `INT_MAX` guards in `insert_key` and `delete_key` must stay, because `datum_over` casts the length to `int` without checking it.

Tests should pin down the format itself. `stored_key` followed by `key_text` must round-trip. Keys that lack the trailing NUL, are empty, or contain an interior NUL must be rejected. A time decode of a value shorter than 8 bytes must yield nothing, and a longer value must decode from its first 8 bytes. Encoding a time and decoding it again must give the same number. Keys written the old way with `key_of` must still match byte for byte.